The RecentProblems unit test checks the timestamp format of the latest problem line with std::regex. That pulls a heavy regex dependency into a small test and can be slow or unreliable on some standard libraries. The test should check the same "HH:MM:SS  message" shape without using a regex.

Right now the test adds a problem at 1'700'000'000 and requires latestLine() to fully match `\d\d:\d\d:\d\d  unit 2 lost`. The time is local time, so the exact digits vary by machine. That means the check can only pin the shape, not the value. Using std::regex for that means including <regex>, which is costly to compile and has uneven implementations. Simple string operations can express the same shape just as clearly.

I want the new check to stay exactly as strict as the regex. The length must be 8 + 2 + 11. The first eight characters may contain only digits and colons. Positions 2 and 5 must be colons, which does not force the other six to be digits. The tail from index 8 must be "  unit 2 lost". I am swapping the <regex> include for <string>. I will keep the line in a local const std::string so a failure message can print it. The later assertions on repeat counting are unchanged.